The server's main source has drifted from the project's formatting style: its include blocks are ordered differently and a short helper is wrapped over several lines. Bring it in line so the formatter check stays clean and later diffs show only real edits.

Right now the file includes CLI/CLI.hpp before httplib.h, and it places pthread.h between iostream and thread. IsLoopback is a one-expression function that returns whether the host is "localhost", "::1" or starts with "127.", yet it is written across three lines. The new order is not alphabetical. Within each block it puts headers ending in .h first, so httplib.h comes before CLI/CLI.hpp and pthread.h before csignal, iostream and thread. That probably follows the formatter's include rules. The one-line IsLoopback also fits the long line limit that other files in this change are wrapped to.

I will apply the formatter's output as it is and not hand-pick a different order, so the next run produces no change. Nothing in the logic moves. IsLoopback, StopOnSignal and AddSchool keep their behaviour. Moving includes can still break a header that is not self-contained, for example if sigset_t or pthread use depended on the old order, so the real check is a clean build of the server plus a formatter pass that reports no diff. No new test is needed.